A font map whose font_info table has no rows is rejected with a clear database error only on the conversion path. Every caller that reads a map should reject an empty map the same way, so this rule should not live in one place.

Today Convert does not call ReadFontTable directly. It calls a local ReadMap wrapper. That wrapper reads the table and throws a Failure with kDatabaseFailure when table.rows is empty, saying "The table font_info in \"<path>\" holds no rows." Any other reader of ReadFontTable gets no such guard, for example the loaders the benchmarks use. An empty table would then go on to ResolveFont and fail there. The message would probably be a misleading "not in the map; the nearest are" with an empty list.

I am moving the empty check into ReadFontTable itself. I am not copying the wrapper into each caller. The benchmarks just had a duplicated PathsToMeasure folded into one shared helper, and copying ReadMap would repeat that mistake. ReadMap then goes away, and Convert calls ReadFontTable straight. I will keep the same failure code and the same message text, path included, so users and existing tests see no difference. Other callers of ReadFontTable still need a look, because they may now throw where they used to return an empty table. A test should check that an empty font_info table gives kDatabaseFailure with that message, both through Convert and through a direct ReadFontTable call.